The virtual list can only make and reuse one kind of row. Screens that mix section heads with ordinary rows cannot use it. We want the list to handle several kinds of row, each made by its own maker and reused only for rows of that same kind. Rows made should still be bounded by the view, not the list's length. When a new count changes which index has which kind, rows must follow.

Right now the list keeps one pool of row widgets and hands any free one to whichever index scrolls into view. The bind callback then refills it. That only works when every row has the same structure. The commitments screen needs a head row, card rows, subscription rows and a disclosure row in one list. The commitments screen will pass an empty factory and supply rows through a kind function plus a maker that takes the kind. So the list needs a pool per kind. It asks the kind for an index before reusing a widget, and falls back to the maker only when that kind's pool is empty. I prefer this to rebinding one generic widget into different shapes, which would rebuild children on every scroll. A variable height per index is needed too, because heads are shorter.

The tricky case is setCount when the kind function now answers differently for indexes already in view. A row that was plain at index 3 must not stay as a plain row now that index 3 is a head. So on a new count the list has to check each shown row's kind again and send mismatches back to their own pool. Heights and geometry also need recomputing.

The test should pin several things down. After a long scroll, rowsMade stays small and few heads are made. Every row in view carries the kind its index asks for, both before and after the kinds shift. Row 3 lands at the expected geometry, which accounts for mixed heights plus what is probably the fixture's spacing.